The echo label shows text wrongly, or lays it out slower than it needs to, in a few cases. A long run of solidi before Hebrew letters shows differently when only part of the line is laid out than when all of it is. An opening bracket that nothing closes, in text of both directions, makes every keystroke lay out the whole echo. A run of words that ends in an emoji from a fallback font is not handled as it should be, and half of a surrogate pair at the echo's end is a risk. What shows should match a full layout, and typing should stay quick.

keepsRightToLeft decides which characters, in right-to-left text, keep to that order whatever follows them. Today it counts common and European separators, European terminators, and every other neutral that is not a mirrored bracket. A line made only of such characters is taken to start at the right, so the part that is not laid out would show nowhere. That is wrong for punctuation. A solidus run followed by Hebrew letters shows one way when the line is laid out in part and another way when it is laid out whole. I will narrow the set to R, AL, NSM and whitespace, and say in the comment why punctuation is left out. A typed test of 320 solidi followed by 379 shin, which should give one right-to-left line, pins this down.

orderReach looks for the first strong letter at or past visibleEnd, outside any isolate or open bracket pair. An opening bracket with no closer keeps its pair open to the end, so the scan returns `to` and, on every keystroke, the whole echo is read. But by the bidi rules a bracket that nothing closes before the echo's end pairs with nothing and orders as a plain neutral. So when the first pass ends with brackets still open and `to` is the echo's size, I will note where they open and run the scan again, this time skipping those openers. I keep positions, not closer characters, so that a later bracket of the same kind still pairs as it should. The positions are pushed in rising order, so a binary search over them works.

The answer from that second pass holds only until a closing bracket is typed, because that closer might pair with one of the brackets that was left unpaired. I will set a flag when the order was settled in the second pass, clear it in relayout, and make holdsPastSettled return false when such a closer turns up past the checked point. That is the same check it already does for U+009C, so the two tests can share one predicate inside std::any_of. The flag is declared in the header. Test cases should cover the unclosed bracket followed by mixed Latin and Hebrew words, and the same echo with its closer added, and each should come out the same as a full layout.

runsReach today caches the open run at the echo's end only when ownFontHas(end, to) holds. An emoji at the end of a run of words comes from a fallback font, and that makes every line of the run as tall as that font, so a partial layout there can probably not be trusted. I will take the condition apart. If a stretch past `end` falls outside the label's font, I return `to` so the whole run is laid out. Otherwise I cache it as before. When `end` equals `to` there is no stretch to test. holdsPastSettled then checks that later typing keeps to the fonts the run already has.

Surrogates need care in two places. If the echo ends in a high surrogate, the character is not known until its other half arrives, so runsReach must not cache the run in that state. In holdsPastSettled, runFrom can land between the two halves of a pair. I will step back one position so that characterAt reads the pair whole and does not judge a lone low surrogate.

For tests, beyond the cases above, an echo of prose that ends in an emoji should lay out the same as a full layout. The benchmark's fallback-font shape should become words ending in an emoji, so that it measures this case and not a leading CJK character.